When a screen reader is running, reading the application's number boxes can hang the program. Screen reader users must be able to read these number boxes without the application freezing. That problem should be fixed wherever the application is set up.

At startup, prepareApplication installs the Song font substitution and then sets the application name. It does nothing for accessibility, so Qt's default accessible interface handles the number boxes. With a screen reader active, that default path can hang when the reader queries those widgets. I can't fix this widget by widget after the fact, because assistive technology asks Qt for the interface. The clean hook is a QAccessible factory that gives the number boxes an interface which answers without blocking.

I plan to register NumberBoxAccessible::factory through QAccessible::installFactory. I'll do it early in prepareApplication, next to the other process-wide setup, so it is in place before any widget is built or queried. The factory should return null for widgets that aren't number boxes, so Qt's defaults still handle them. The new header and its implementation need to be added to the build. A test should make QAccessible::queryAccessibleInterface return our interface for a number box, and its value and text queries should return promptly. Other widgets should still get the default interface.